The defaults and ranges of the output configuration (http, mqtt, notify, jsonl) are written out several times. They appear in header comments, in the member initialisers of the config structs, and again as literal arguments in the parser's calls. For the bus settings they also appear in the file-header comment of the main config. Nothing keeps these copies in agreement, so a default or range changed in one place can quietly differ from the one documented or enforced elsewhere. Each field's default, range and note should have a single source that the structs, the parser and the documentation all follow.

Today each field's facts live in several places. MqttConfig initialises port to 1883 and keepalive_s to 30, and comments give ranges such as 5..3600 and 1..100000. The parser then repeats them: mqtt.integer("port", 1, 65535, config.tls ? 8883 : 1883), tls.text("ca_path", config.ca_path), http.text("chart_js", config.chart_js), and bus.integer("retries", 0, 10, settings.retries). The main config header spells the same numbers out yet again. Every copy is hand-maintained, so drift between them is a matter of time.

My plan is to make a table of rows, one per field, keyed by section ("http", "mqtt", "mqtt.tls", "notify", and the bus section) and by field name. Each row holds the default, the range and a note. Struct members then initialise from that table through constexpr lookups: text_default, integer_default, flag_default and number_default. Fields gets told which table section it reads, and its text calls stop taking fallbacks and its integer calls stop taking bounds. The other way the code invites would be to keep the literal defaults in the structs and let the parser read them from a default-constructed struct, as it already half does with config.chart_js and settings.retries. That still leaves the ranges and the documentation as separate copies, though, so a table that all three read is the one that actually removes the duplication. The long header comment in the main config can then shrink to a pointer at the table.

Some cases don't fit a plain row. The mqtt port defaults to 8883 when "tls" is present, a condition a flat table can't express. I'll keep that as a named constant, kMqttTlsPort, in the header, and add a static_assert that the port row's note mentions 8883 so the documented text cannot drift from the constant. base_topic and client_id default to values built from the hostname, so they stay empty in the struct and keep their comments. Baud is checked against the serial speed list rather than a numeric range. Its default will come from the row's number while the validation stays custom. Required fields such as host and listen have an empty default, and "is missing" is still raised when they are empty. The lookups have to be constexpr, or at least usable in member initialisers, and a misspelt key should fail at compile time rather than at run time.

Beyond this header, the output parser and the bus parser both need rewriting so they read from the table, and kLargestSetpoint probably moves into the setpoint_limits row. Any documentation or help output generated from the old comments still needs a look.

Tests should pin down several things. Every default a struct carries should equal its row in the table. An mqtt config with "tls" and no port should get 8883, and one without "tls" should get the table's default. Out-of-range values, such as a keepalive_s outside the table's bounds, should still be rejected with the field's path in the message. An absent baud should give the table's default.